The drop rules header pulls in the timeline's media and line item headers whenever they exist in the folder. A build of the rules for the stage canvas alone therefore drags in timeline code it does not want. That build needs a way to opt out, while the default behaviour stays as it is.

Right now both include blocks are gated only on __has_include. The first checks for kvseqmediaitem.h and kvseqscreen.h, and the second checks for kvseqscreenlineitem.h and kvseqscreen.h. When the headers are present they get included, and KV_DROP_RULES_HAVE_SEQ_MEDIA_ITEM or KV_DROP_RULES_HAVE_SEQ_LINE_ITEM is defined. Because those headers sit in the same folder, a canvas-only build always finds them, so presence on disk is not enough to decide. I'm adding a negative macro check, KVSE_DROP_RULES_WITHOUT_TIMELINE, to both conditions. It is opt-out, so existing builds that never define it see no change. I'm not splitting the header or moving the timeline files, because the include-only-when-present pattern already works and only needs an extra condition.

Both blocks need the guard. If only one had it, kvseqscreen.h would still come in through the other. Code further down that tests the HAVE macros should then fall back to its no-timeline path. It's worth checking that this path compiles cleanly when neither HAVE macro is defined. Any canvas-only target also has to define the new macro in its build setup. A test should build once with the macro and once without, and confirm that each HAVE macro is defined only in the build without it.